The public header leaves callers guessing in several places. The library runs threads of its own, yet the header says nothing about signals. A program that takes SIGINT or SIGTERM with sigwait or a handler cannot tell which thread gets them, or whether a write on a closed link raises SIGPIPE. The price and quote records do not say which side is the bid and which the offer. The class-reading calls do not say what happens before any class record is read. The class filter call is undocumented, and KelapiGetDataEx does not say how a caller finds the end of what it wrote. The header should answer each of these.

The header's comments are terse at exactly the points where callers have to make decisions. Meanwhile the thread start code in the platform layer is gaining a guard. For the moment a system thread is created, it blocks a fixed set of asynchronous signals, so the new thread inherits that mask from its first instruction. It then restores the starting thread's mask. Programs will rely on that behaviour, so it belongs in the header as a stated contract rather than staying an internal detail.

For the signals paragraph I copy the list exactly from the guard: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGALRM, SIGVTALRM, SIGPIPE, SIGWINCH, SIGURG, SIGIO, SIGTSTP, SIGTTIN, SIGTTOU and the real-time range. I leave out the synchronous faults like SIGSEGV or SIGBUS, since those are deliberately not blocked. "Whatever the program blocks" fits because the guard uses SIG_BLOCK on top of the caller's mask, so the library's threads always block at least these. Stating that SIGPIPE never arrives, and that a write answers an error, follows from blocking it. The claims that the library installs no handler and that the worker and receive threads start at load time are ones I still need to confirm. I want to grep for any sigaction or signal call, and check that every library thread, including the network threads of a connection, goes through Thread::start.

The price list record has positive_value and negative_value fields with no hint of meaning. Renaming them to bid and offer would break every caller's source, so comments are the right tool. The positive side is the bid (buy orders), the negative side the offer (sell orders), and a side with no orders is 0. Likewise, the quotes price record's flags value is 4 for a bid level and 0 for an offer level. Saying that beats the current "4 or 0", which tells a reader nothing.

KelapiGetClassSecuritiesEx3, Ex4 and KelapiGetClassParamsEx write at most as many records as the last class record read for that class counted. That leaves open what happens when no class record has been read yet. In that case nothing is written and the call still succeeds. I keep that behaviour instead of turning it into an error, because existing callers that treat any failure as fatal should not break. The header should point them to KelapiGetClassEx3 or Ex4 as the source of the count to size their arrays by.

KelapiSetClassFilterEx has no comment at all, though it is the only way to get current values. The comment needs to cover several points. The server sends values only for the named securities and parameters, none before the call. The filter is forgotten on a lost link and must be set again after a reconnect. Each call replaces the class's filter. Values arrive through KELAPI_EVENT_NEWDATA as a snapshot of every named parameter first, then changes. The refusals are KELAPI_E_NOT_CONNECTED, KELAPI_E_START_EVENT_NOT_FIRED and KELAPI_E_INVALIDARG. For KelapiGetDataEx, records are written from the first on and the rest of the 64 are left untouched. So I tell callers to zero-fill the array and stop at an empty db_name, rather than promising a clearing the code does not do.

The tests should pin each promise. One thread test starts a thread from an empty mask and checks two things: the listed signals other than SIGVTALRM, SIGURG, SIGIO, SIGTSTP, SIGTTIN and SIGTTOU, including SIGRTMIN + 3 and SIGRTMAX, are blocked inside it, and SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. It also checks that the starting thread's SIGINT stays unblocked. A market test fills the arrays with a 0x5A pattern before any class record is read and expects KELAPI_OK with nothing overwritten. It then expects the records to be filled once a class record has been read. I should also check whether KelapiGetDataEx leaving trailing records intact and the filter's error codes are already covered, and add tests if they are not.